When a line's comment holds a very long stretch of text with no spaces, such as a pasted blob of a hundred thousand characters, showing that line takes seconds while the comment box lays it out. Ordinary prose comments should keep wrapping at spaces, but a run too long for any line should still display promptly.

Right now ShowCurrentLine decodes the line's comment and hands it straight to commentBox with setPlainText. The box keeps whatever wrap mode it already has, which is word wrap. When there is no space to break at, laying out a huge unbroken run that way is very slow. I want prose to keep breaking at spaces. So I'll choose the wrap mode from the text itself, each time a line is shown. I'll scan the decoded comment, counting each run of non-space characters, and stop at the first run that passes the limit. If a run passes a fixed limit of 200, no line could hold it anyway, so I switch to WrapAnywhere. Otherwise I use WordWrap. The scan is linear and cheap next to the layout.

The mode must be set before setPlainText and reset on every call, so a long comment doesn't leave the next line stuck in WrapAnywhere. The cut-off is exact: 200 non-space characters still get word wrap, 201 do not. QChar::isSpace means tabs and newlines also end a run. A test should check both sides of that cut-off, an empty comment, and that the mode goes back to word wrap on the next line.